Pokes files with damaged poke lines are accepted today without complaint. A line that is missing fields or has numbers out of range is still turned into a poke. Missing numbers become 0. The bank is clamped to 0–255, even though only 0–8 mean anything. An address above 65535 just wraps. So switching a trainer on can patch memory that nobody meant to patch. Poke lines that come before any trainer are dropped without a word. Such lines should be left out instead, and the Pokes window should say how many were skipped, so the user knows the file is damaged.

Today `PokeSet::load` handles an M or Z line only when a trainer exists. It splits the line with `fields` and reads each field through a lambda that returns 0 for a missing field and otherwise calls `lenientNumber`. The results are then forced into shape. Bank is clamped to 0–255, value to 0–256 and restore to 0–255, and the address is cast straight to `uint16_t`. A line with two fields therefore becomes a poke at the given bank and address with value 0. A bank of 20 survives, though the header says only 8 (memory as mapped now) and 0–7 (a RAM page) mean anything. An address like 70000 wraps. Any field that has no digits at all quietly reads as 0. Each of these is a write to memory the file's author never asked for, so clamping is the wrong response. Rejecting the line is the right one.

I'll move the parsing into a helper that returns an optional poke, along with a per-field check. The check first requires an optional sign followed by at least one digit, because `lenientNumber` on its own can't tell "0" from "x". Then it tests the value against an inclusive range: bank 0–8, address 0–0xFFFF, value 0–256, restore 0–255. The lenient rule that ignores what follows the digits stays, so "12abc" still reads as 12, as the header documents. If fewer than four fields are present, the whole line is rejected. Fields beyond the fourth stay ignored, as they are now. The `byte` derivation for value 256 is kept as it is.

Rejected lines are counted in a new `m_skipped` member, exposed through `skippedLines()`. A well-formed poke line that arrives before any trainer is counted too, because it is equally lost. `clear()` must reset the count. Rather than grow the `kind` condition, I test `m_trainers.empty()` inside the branch, so every M/Z line is either kept or counted. The window needs the message as text, and formatting it in the window-free part keeps it testable. The function returns an empty string for a count of zero or less, and picks "line" or "lines" by the count. `PokesWindow` gets a word-wrapped label below the scroll area. `rebuild` sets its text and hides it when the text is empty.

Tests should pin down the following:
- Bank 8 is accepted and bank 9 is skipped.
- Address 65535 is accepted and 65536 is skipped.
- Value 256 gives byte 0.
- A negative or non-numeric field is skipped.
- A line with three fields is skipped.
- "+5" and "12abc" still parse.
- A poke before any trainer adds to the count.
- The count returns to zero after `clear()`.
- The message text is right for zero, one and several lines.

I should also check whether `load` is called without a `clear()` first. If it is, the count would need resetting there as well.